The site check catches broken internal links, missing files and similar mistakes in the built site, but it ignores links to other sites entirely. A post can point at a page that has vanished or moved, and nothing warns the author. The check command should be able to test outbound http and https links on request, with each request time-bounded so a slow host cannot stall the run. Dead links should count as errors, and redirects or unreachable hosts as warnings. By default the check should stay offline and fast.

Today SiteCheck::CheckLinks resolves each link on a page through the LinkResolver and skips anything that is not LinkTarget::Kind::kInternal. External targets are dropped without a word. CheckPage and CheckLinks are const because they only write to the report. To check outbound links, I need the external addresses gathered while pages are walked. I also want each address requested only once, even when many pages cite it. So I'm giving up const on those two methods and keeping a map keyed by absolute address. Each entry holds a vector of ExternalRef records with the page, the link as written, and its line, so every reference can still be reported where it sits.

The network work belongs in a separate ExternalLinks component that takes the workspace and a timeout. The command says answers are kept a day, so that component probably holds the cache, and it takes `now`. SiteCheck gets set_external(timeout_ms). A value of 0, the default, means nothing is collected and CheckExternal never runs. I collect only targets starting with http:// or https://, because mailto and other schemes can't be tested with a HEAD request. After all pages are walked, Run calls CheckExternal, before the post checks. The mapping is a status of 400 or more for broken-external (error), 300 to 399 for redirect (warning, naming the Location or saying there is none), and 0 with the error text for external-unreachable (warning). The check command needs an --external option, and the timeout is read from TARN_CHECK_TIMEOUT_MS so tests can shorten it.

Tests should pin down four things. Without the flag, no requests are made. One address linked from two pages yields one request but two problems, each on its own page and line. A 404 gives an error and a nonzero exit. A 301 and an unreachable host give warnings only.